The deformer's unit-test file is not in the layout the project's formatter produces. One triangle declaration in the defaults test wraps its arguments differently, and a trailing comment in the explode-from-centre test is not aligned with the one above it. While the bend code around it is being reworked, the tests should be brought into formatter style so formatting checks stay clean. No test should change behaviour.

Two spots in the tests differ from the formatter's output. In defaultsLeaveEveryVertexAndNormalUnchanged, the FlatTriangle call for `before` is split after its second argument, with the third argument hanging under the open parenthesis. The formatter prefers to break after the `=` and put all three points on one continuation line. In explodeFromCentreMovesAlongTheDirectionFromTheMeshCentre, the "unit direction" comment on the deformTriangle call sits two spaces after the statement. The formatter aligns it with the "centroid" comment on the line above. I am only applying the formatter's layout, not rewriting by hand, so a later format run leaves the file unchanged.

This is whitespace only. Every literal, tolerance and expectation stays as it is. The memcmp check that defaults leave the triangle bit-identical, and the checks along the (0, 0.8, -0.6) direction, test exactly what they tested before. The new signed-zero and zero-turn coverage belongs in the equivalence tests, not here. Nothing else in this file should need to change. Whether other touched files also need a formatter pass still needs a look.